Several image-drawing files each carry their own private copy of the same small helper that makes a transparent premultiplied-ARGB canvas, under names like canvas and blank. Some also repeat near-identical drawing code, for example a rounded field with a small down arrow. Pull the duplicated drawing into one shared place so each image only states what is particular to it. Every image must render exactly as it does today.

Right now this file has its own anonymous-namespace canvas(w, h), which makes a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. checkBox, playMark and cameraTile start from it. Other files define the same thing as blank or blankImage, and one builds the image inline. cityField draws a rounded rect on a 0.5 offset with a 1-pixel rim and a fill, then a down-pointing triangular arrow near the right edge. cityButton elsewhere follows the same pattern with different colours and geometry.

I'll declare blankImage next to starPath in the shared header and define it once. Every caller drops its local copy. I'm picking blankImage over canvas because one file already uses that name, and a plain canvas would read badly in the shared namespace. For the field I'll add listField(w, h, rim, fill, arrow rect, arrow colour). Passing a QRectF for the arrow lets the helper derive the triangle from it: top-left, top-right, then bottom-centre. cityField's arrow from (184,13) to (194,13) down to (189,19) fits QRectF(184,13,10,6) exactly, and cityButton's fits (60,13,6,4). The helper has to keep the 0.5 inset, the w−1 by h−1 rect, radius 6 and the 1-pixel pen, or the output changes. The header also needs QPainter and QLinearGradient, because a glossy-pill helper goes in at the same time.

The test I want compares the new images pixel for pixel against those made by the old code, especially cityField and cityButton, since they now go through derived geometry. The build should also catch any file left calling canvas or blank.